Each bank text-statement layout is known by a number, but what a number means is spread over several separate switch statements. One picks which lines form records, one picks the record reader, and dispatch is split between semicolon and tab helpers. Adding or checking a layout means touching every switch and keeping them in agreement by hand. The aim is one place per layout, numbers 1 to 18, each declaring all of its behaviour. An unknown number should yield no records and skip every line.

Today TextRecordsOf switches on the layout to pick a line range, reader or joining strategy, returning empty for unknown numbers. ParseTextLine switches again: 10 and 11 go to ParseTabLayout, 12 to ParseFixedWidthRecord, everything else to ParseSemicolonLayout, which has its own switch defaulting to Skipped. Layouts 9, 11 and 14 share ParseOwnAccountLayout with different separators. Nothing checks that the switches cover the same numbers. Adding a layout can silently leave one path falling through to empty or Skipped. I want a single table of layout descriptors. Each entry holds its number and three callables: fits, records and read. Then both TextRecordsOf and ParseTextLine just look up the entry and fall back to empty or Skipped when it is missing.

To build that table, the per-layout readers must be reachable from one file. So I move them out of anonymous namespaces into a named text_layouts namespace and declare them in the parse header. The record-collecting helpers like Lines and LinesBackwards become text_records functions, and their default LineReader argument goes away. The removed dispatchers vanish. The test pins the contract: every descriptor has all three callables, numbers are exactly 1 to 18 with no duplicates, looking up kUnrecognisedLayout returns null, layout 19 yields no records, and layout 0 skips a line.